The world writer creates folders in two places: the world's root folder and each file's parent folder before saving an image. Both do the same work. They create the folders, check that a directory now exists, and print the same "cannot create folder" message on failure. The two copies can drift apart, so a failure could be reported one way for images and another way for the root. One shared behaviour with one message is wanted, and the messages should stay as they are today.

Right now `Save` and `WriteWorld` each call `fs::create_directories` with an error code. Each then checks `error || !fs::is_directory(...)` and prints "worldgen: cannot create folder %s: %s" with either the error text or "not a directory". `Save` frees the image before it returns false, and `WriteWorld` just returns false. I'm pulling that block into one helper that takes the folder, prints the message and returns whether the folder is usable. Both callers keep their own cleanup around the call, so `Save` still unloads the image on failure. I'm using a bool rather than throwing or returning the error code because both callers already work in bools and print nothing of their own.

One thing to watch in `WriteWorld` is that the local `error` was also reused later by `fs::remove_all` when a new root fails to fill. Once the create call moves into the helper, that variable still has to be declared, just before the `remove_all`. The `rootIsNew` check must still run before the folder is created, or cleanup would never fire. A test should check that a root path that exists as a plain file fails with the "not a directory" text. It should also check that a new root is removed when writing its files fails, and that a root that already existed is left alone.